The file benchmark no longer builds against the reorganised source tree. It still reaches for the old flat locations: the message helpers under a ui folder, the main window through the test form helpers, the config reader in a config namespace, and the data-file lookup and file-chooser hooks directly under qv. The code now lives in per-area namespaces and folders (files, settings, settings::gui, app::gui). The benchmark should compile and behave exactly as before against the new layout, so saving, opening and hostile-input timings can still be measured.

The benchmark drives the real main window. It saves and reopens a configuration file many times and reads oversized or endless inputs while tracking time and peak memory. To do that it uses several project services. It stubs the open and save file choosers so no dialog appears, reads files with readConfig and checks ReadStatus::Ok, and finds defval_qv.dll through locateDataFile. All of these used to sit in flat namespaces (qv::config, plain qv), and the headers came from ui/messages.h and formhelpers.h. The reorganisation moved them: readConfig and ReadStatus are now in qv::files, the chooser hooks are in qv::settings::gui with settings/gui/messages.h as the header, and locateDataFile is in qv::settings, probably declared in settings/datafiles.h. The tests have already been updated to these names.

The main point is where MainWindow comes from. This file used to get it through formhelpers.h, which is a test helper. I would rather include app/gui/mainwindow.h directly and add a using declaration for qv::app::gui::MainWindow. That way the benchmark depends only on production headers and not on the test support folder. It also keeps the unqualified MainWindow in openOnWindow and main unchanged. The other option is to keep formhelpers.h just for its transitive includes, but that is fragile and pulls in test-only code.

Behaviour should not change at all. The same chooser lambdas are installed. newfile and deviceDebugMS5 are called the same way. The row text still reports "complete" or "refused" based on ReadStatus::Ok. Nothing else in the file appears to use the old names, but I still need to compile it to confirm. The benchmark is not part of the test run, so the real check is that it builds and runs under the offscreen platform and prints its table as before.